The in-game events dialog dispatches its commands through a hand-written chain of string comparisons in Execute, with a loop over the event toggles at the end. The options menu, the in-game dialog and the inside-terminal screen are all being moved to one declarative, table-driven way of routing command words to handlers. This dialog should follow the same pattern, so that each command word and what it does can be read from a single list. Every command must keep exactly its current behaviour and return status, and the dialog must keep refusing commands when there is no game table or the parameters are empty.

Today ActionIGEventsDlg::Execute casts table_ to cKV9_GlobalWrapper and bails with kNotHandled if the cast fails or params is empty. It then cuts the first word with kBlank and tests it in order. "ApplyAutopauseSettings" calls Apply and deliberately returns kNotHandled. "LoadSettings" calls Load and returns 0. The always-slow and never-slow toggle words both go to ToggleMaster, with a flag saying which one was hit. Finally a loop over kEvents matches the toggle word, writes happening[i] from the checkbox state (only if eventManager is set) and returns 0. Anything unmatched gets kNotHandled.

The sibling screens are moving to screens::RunEventRow over a static EventRow table, with handlers of the form (Dialog&, const ScreenEvent&). This dialog is the odd one out, so I'll convert it the same way. Execute keeps the guard but checks it through a small Table() helper that does the dynamic_cast. It then hands RunEventRow the cut command together with target and source, as ActionInGameDialog does. Handlers get the table from the dialog through Table() instead of a local variable. That is fine because the guard has already run.

The awkward part is the per-event loop. A table row needs a plain function pointer, and a captureless lambda cannot carry the index. Rather than keep a trailing loop outside the table, which would defeat the purpose, I'll use a member template ToggleEventWord<Row> and list eleven rows, one per kEvents entry. The options menu does the same thing with ToggleEventRowWord. To stop the hand-written list from drifting if the number of happenings changes, I'll put a static_assert that AutoslowFlags::kHappenings is 11 next to it. The template indexes both happening[Row] and kEvents[Row], so the assert also keeps those in step. The return values have to stay exact: Apply still returns kNotHandled, so the surrounding screen machinery probably keeps processing. The other handlers return CoreStatus{0}, written explicitly so the lambda return types agree with the function pointer type.

Ordering matters only if words overlap. They don't appear to, but I'll keep the original order anyway: apply, load, the two masters, then the events. That way first-match behaviour is unchanged if RunEventRow scans linearly, which still needs a look. The masters now get separate rows passing true or false, and that matches the old command.Is(kAlwaysSlow.toggle) flag. The toggle strings in kEvents, kAlwaysSlow and kNeverSlow must be usable in a constexpr initializer. They probably are, since the options menu uses kEventRows the same way, but I need to confirm that. Apply, Load and ToggleMaster are reached through the dialog reference from static-table lambdas. The header needs Table(), Events() returning std::span<const EventRow>, the EventRow alias and the template declaration. It also needs CommandTable.h included, here and probably in the header.

For edge cases: a null eventManager still makes an event toggle a no-op that returns 0. An unknown word should still yield kNotHandled, assuming RunEventRow returns that on no match, as the siblings rely on. The old code compared through Command::Is, so if that was case-insensitive, RunEventRow must match the same way. That needs checking.

Tests should cover several things. Each event toggle word should set the matching happening index from its checkbox, and the first and last index deserve a check to catch any off-by-one in the list. Both master words should call ToggleMaster with the right flag. ApplyAutopauseSettings should still return kNotHandled, and LoadSettings should return 0. Empty params, a missing table and an unknown word should all return kNotHandled.